The preset code writes its user-facing error messages as hard-coded Chinese strings glued together with `+`. That means none of them can be translated, and the word order is fixed by how the pieces are joined. The file also asks about panels in several scattered ways: it compares against `panelSteps`, calls `expandsMetaVariables`, and indexes `kPanelNames` directly. Other parts of the program now describe panels and word their messages through a common route. Preset loading, saving, renaming and deleting should use that same route, so that their messages can be translated as whole sentences and their panel questions get the same answers as everywhere else.

At the moment this file asks about a panel directly in several places. `sectionsOf` calls `expandsMetaVariables` and checks `panel == panelSteps` to decide whether the steps list is walked. `unknownKeys` and `loadPreset` use `panelNamed` to turn a stored caption back into a panel number. `savePreset` writes `kPanelNames[panel]` into the header. Each of these is a separate question about the panel, asked in its own way, and they can drift apart. The settings store and runner are moving to a single `panelTraits(panel)` record holding `caption`, `expandsMeta` and `composesSteps`, with `panelWithCaption` as the reverse lookup. I want this file to ask the same record.

The messages have a separate problem. Strings like "无法写入方案文件 " + shown(path) + "：" + why fix the word order in code and hand a translator only fragments. The other files are switching to `trUtf8` and `Tr::tr` with %1/%2 placeholders, so I'll include `core/translate.h` and turn each message into a single template with its arguments passed in. I use `trUtf8`, not the QString-returning `Tr::tr`, because `error` and the `unknownKeys` entries are std::string in UTF-8. The values going in stay as they are: paths through `shown`, reasons through `gbToUtf8(why)` where they were converted before. In `makePresetFolder` the reason goes in unconverted, just as it was concatenated unconverted before.

The main edge case is the optional reason in `renamePreset` and `removePreset`. Today they append "：" + why only when `why` is non-empty. One template with an empty %3 would leave a dangling colon, and splitting the sentence into pieces again would defeat translation. So I'll write two complete templates, one with the reason and one without, and choose between them on `why.empty()`. For `unknownKeys`, the whole-section note becomes "[%1]（整节）" with the section name as its argument.

For the header caption, `panelTraits(panel).caption` replaces the array lookup. `savePreset` has already refused panels outside 0..kPanelCount before it gets there, so no bounds question arises in this file. In the settings store, the step-list writer used to guard the index itself and now relies on `panelTraits` directly. I still need to check how `panelTraits` behaves for an out-of-range panel, since that guard no longer sits at the call site. `panelWithCaption` should keep `panelNamed`'s convention of returning a negative value for an unknown caption. `unknownKeys` depends on that through its `keysOf < 0` skip, and `loadPreset` stores the result as `out.panel`, so I'll confirm the convention.

I'm deliberately not adding a per-panel branch for the steps panel in `sectionsOf`. Using `composesSteps` lets any future panel that holds steps pick up the meta-variables section and the step-key recognition automatically. In `unknownKeys`, the check that lets `StepCount` and `Step<n>` keys through now also keys off `composesSteps`. That matches how `readPanel` and `writePanel` in the store decide whether to handle a step list. The steps section name used there is still the existing `stepsSection`.

Tests should pin down several things. The meta-variables section is included for a steps preset when any step expands meta variables, and left out otherwise. A preset's header caption round-trips: save it, load it, and `out.panel` comes back equal. A preset whose steps name an unknown panel is skipped in `unknownKeys` and not reported twice. Rename and remove errors carry no trailing colon when there is no reason. With the source-language catalogue, every message reads word for word as it did before.